Two test suites, the HTTP client one and the device sign-in one, each keep their own copy of a check that waits for a thread to be asleep in poll(). The copies differ: one polls each millisecond for 60 s, the other yields until a 30 s deadline, and one ignores a failed read. This should be one shared, bounded test helper with the same behaviour in both places.

Today the HTTP client test has a one-shot check that reads /proc/self/task/<tid>/syscall once and compares the number with SYS_poll or SYS_ppoll. Its caller builds its own 30 s deadline loop with yields around it, and the check ignores whether the read succeeded. The sign-in test has asleep_in_poll, which loops 60,000 times with a 1 ms sleep. Sleeping between looks wastes time, and duplicating the /proc parsing invites drift. I'll put one blocked_in_poll(tid, bound) in the shared testing helpers, next to threads_down_to, and declare it in common/processes.hpp with <chrono>. It checks that the read succeeded, yields between looks, and returns false once the bound passes. The bound only exists to end a hang.

I'll use a do/while so at least one look happens even with a zero bound. The helper needs <sys/syscall.h> for the syscall numbers. Both callers switch to it, passing 30s and 60s so each keeps its bound. The HTTP test still ignores the result, as it did before. The sign-in test asserts on the result.